On AVX-512, dilfilt sends filters of 4 and 5 columns through its blocked window, but 3-column filters still take the slower register chains. Measurements suggest a 3 x 3 filter in wider blocks is faster warm and no slower cold, as long as each residue has enough positions. I want 3-column dilfilt filters to take that faster path where it pays, and fall back otherwise. Results must stay bit-identical to the scalar path. The cross-level test currently checks dilfilt only with a 5-column filter, so it must also check 3-column filters.

The test FilterWindowsMatchTheScalarWalkAcrossSpans loops over vector levels. For each level it runs latfilt across two shapes, {m, q} and {73, 3}, and four lattices. It then runs dilfilt once, outside the shape loop, with the fixed image size m by n, p rows, q = 5 columns and identity steps. That was enough while only 4 and 5 columns went through dilfilt_window on AVX-512. Now dilwindowlo drops to 3, and a filter of at most narrowq columns uses narrowwindowR registers a block instead of windowR. It also returns false when ny / s11 is below narrowlength. A q = 3 filter now reaches code that nothing compares against the scalar walk.

The simplest fix is to move the dilfilt check inside the shapes loop so it runs for both {41, 5} and {73, 3}. I could add a separate dilfilt block with hard-coded 3 columns instead, but reusing the shapes keeps one list of the widths that matter. dilfilt_setup and dilfilt_at take the input image height. With identity steps a p-row filter presumably gives rows + p - 1 input rows for rows output rows, so I pass rows + p - 1. That way the output height matches the shape the latfilt half uses. The largest image is then (73 + p - 1) * n doubles, so x has to grow from 73 * n to that. The latfilt calls read only rows * n, so the bigger block does not affect them. The two failure messages both need level, size and filter columns. I build those once in an ostringstream per shape and append the lattice for latfilt.

The checks stay the same as before. samebits against vec_scalar confirms the wider blocks add terms in the same order, and the -7.0 sentinel after the last output catches writes past plan.my * plan.ny. With identity steps s11 is probably 1 and ny is on the order of n = 1100. That is well above narrowlength, so this test likely exercises the window path for q = 3 rather than the fallback.

The fallback for short residues still needs a case of its own, for example a narrow image or a larger step where ny / s11 drops below narrowlength. It should also match the scalar bits. I should also check that the blockshape notes for other vector types leave them unaffected, since the narrow branch is taken only when Q is at most narrowq.